The comment on the `Extensions` option says it only holds file extensions taken over from the browser. The setting actually holds file-name masks, and they probably also filter links from the clipboard and drag-and-drop. The misleading description should be corrected so readers don't assume a narrower scope.

The `Extensions` setting in `kOptions` defaults to a space-separated list. Besides plain extensions like exe, zip and mp3, it includes wildcard patterns such as r0*, r1*, a0* and a1*. So the entries are masks matched against file names, not bare extensions. The current comment calls them extensions the program takes over from the browser. Judging by how link interception is handled elsewhere, the same list probably also governs links arriving from the clipboard and from drops. I still need to check the call sites to confirm that before writing it down.

The fix is to the comment only. Renaming the setting key "Extensions" would break existing stored configurations. Adding a second setting would duplicate the list. Neither is warranted just to describe the value correctly. The default value, the key and the section all stay unchanged, so there is no behaviour to test. At most, I'll check that any UI text describing this option agrees with the new wording.